Columns declared as "FIELD;CustomEdit;comboName" in a TDBGrid's ControlType show the named TDBComboBox's display text, but editing such a cell falls back to the grid's plain text editor on the raw code. Users see "Active" but must type "A", and nothing steers them to a valid value. Editing should work through the combo's items instead: open on the display text, step with Up/Down, pick by typed letter, and store the matching code on commit. Separately, column titles should be able to show an image from a TitleImageList chosen per field by an OnCalcTitleImage handler, as forms ported from the platform expect.

Today `shownText` does the whole combo job on its own. It checks that the column's control type is CustomEdit and that the grid has an owner. Then it looks up the named component, casts it to TDBComboBox and asks `DisplayOfCode`. Nothing else in the grid knows about the combo, so the cell editor works on the stored code, and the header comment says so openly. To edit through the combo, the key handling, the peer and tests all need the same lookup. I'll pull it out into a public `ColumnCombo(col)` that returns nullptr for non-CustomEdit columns, when there is no owner, or when the named component is missing or not a TDBComboBox. `shownText` then becomes a thin call on top of it. The header needs only a forward declaration of TDBComboBox.

For the editing itself, one option is to put a real focused QComboBox into the cell and let it own the keys. I'd rather keep the grid's editor as the only source of truth and keep keys with the grid. Private helpers `stepComboEditor(delta)` and `typeIntoComboEditor(key)` move the edit text through the combo's items. Commit maps the display text back to a code. The Qt side only mirrors this: a QComboBox with no focus sits over the current cell, its items are refreshed only when they differ, and its current index follows `EditText`. That keeps the behaviour identical on the offscreen test platform and keeps Escape and posting working the way they do now.

The combo's style changes what typing means. With a drop-down-list combo, a character selects the next item whose display text starts with it, and other free text cannot be entered. With a drop-down combo the user may type freely, and text that matches no item's display text is stored as typed rather than rejected. When the named combo does not exist, the cell keeps showing and editing the raw code, which is exactly what `ColumnCombo` returning nullptr gives. I'll write this into the header comment so the deviation is documented.

Title images need a TitleImageList property, an OnCalcTitleImage event, and an attributes struct holding ImageIndex (default -1), Alignment and Margin, so the handler's signature reads as it does on the platform. I'll only honour ImageIndex, drawn left of the caption. Alignment and Margin are kept for the handler and otherwise ignored, and the comment will say so. `TitleImage(col, attributes)` resets the attributes first and returns -1 without an image list or for a column outside the field range. It also turns an index at or past the list's Count into -1, so a sloppy handler cannot break painting.

The list reference uses `TImageListRef`, the same wrapper the menu's Images is moving to. It tracks removal of the list through Notification and can trigger a peer refresh when the list changes, instead of leaving a raw pointer that could dangle. The constructor wires it to a state change, and Notification forwards to it. Both new members also need registering with the class builder so form files can set them. The Qt header model answers DecorationRole with the icon.

Tests should pin down several things. A combo column's editor opens on the display text, Up/Down walk the items, and commit writes the code. In drop-down-list mode a typed letter cycles through the items starting with it. In drop-down mode unknown text is stored verbatim. A missing combo leaves raw-code editing untouched. `TitleImage` returns -1 without a list or with an out-of-range index, and the value the handler chose otherwise. Freeing the image list clears the grid's reference.